When the PC writes a command to the simulated card's mailbox, or acknowledges an answer, the work is only queued. The card's own thread has to wake up and notice it before the answer appears and the interrupt line rises. Until then the PC sees a stale mailbox, so it either waits on thread scheduling or the card thread busy-spins to keep latency low. A PC access should instead be served at once, the way a device model's access callback runs on the processor that made the access. Timed work such as late answers, restarts and cyclic frames should still happen on the card's thread.

Right now the read and write paths set commandPending or ring core_.bell under the card's mutex. After releasing the mutex they notify core_.wake, and the write path raises the line itself only for a register write that asserts it. Firmware::run then picks the work up. It tracks a busy flag so it can spin with platform::kBusySpin when the PC seems active, because the PC's next access usually follows within microseconds. That spin is a workaround for the latency of the hand-off. The cleaner fix is to do the work on the accessing thread. I'll split the loop body into step(now), which handles the pending command, a finished restart, due cyclic frames and pump, and returns whether the line is asserted. I'll also factor out nextWork(), which gives the earliest deadline. A new serviceAccess() calls step while holding the mutex and reports two things: whether the line is asserted, and whether the processor thread must be woken. The caller acts on both after releasing the mutex.

The main edge case is a card thread that is asleep until some deadline while an access creates earlier timed work. For that I'll record asleep_ and sleepUntil_ and ring and notify only when nextWork is earlier than that deadline. With the spin gone, run waits with zero spin. The other edge case is shutdown. serviceAccess returns nothing once core_.stopping is set, and the card keeps a raw processor_ pointer that stays valid while the firmware shuts down. The InterruptHandler test now has to send the command on its own thread, because the handler blocks on the writer's thread. If the handler is never entered, the test must release that thread and join it before failing.